Headless runs of the game loop, such as the test rig that nobody watches, still render every frame the loop schedules. That wastes time and slows those runs. The loop should let its owner decide, frame by frame, whether a scheduled frame is drawn. A skipped frame must still count as drawn, so timing and updates behave as before. Explicit draw requests must always render.

Right now Looper draws unconditionally in two places. One is Begin, after its first update. The other is DrawStep, when a frame falls due. DrawStep then stamps mLastDraw and sleeps away the rest of the tick. For a headless rig this rendering is pure cost. I want the owner to thin it out, for instance drawing only every Nth due frame. The simplest hook is a std::function<bool()> predicate that is consulted before each loop-driven draw, wrapped in a small DrawDueFrame helper that both Begin and DrawStep call.

The skip has to happen inside DrawStep, not by bypassing it. mLastDraw is still set and the sleep still runs, so a refused frame counts as drawn and the next pass updates rather than trying to draw again. Draw itself stays unfiltered, because callers who ask for a frame explicitly expect one. An empty filter means every frame is drawn, so existing users see no change.

The test should show several things:
- Begin consults the filter once.
- A refused due frame produces no scene but still sleeps the remainder.
- The following pass updates.
- A later accepted frame draws.
- A direct Draw renders without asking the filter.

The rig also needs to install a counting filter driven by its drawEvery option. That wiring is in the rig, not here.